Opening a shared table fails outright when one of its index files goes missing after the table was last checked. This can happen when the index is deleted between the pre-open check and the actual opening. The caller just gets 0 back, even though the index could be rebuilt. Opening should notice the missing index, recreate it, and try once more, so that a vanished index never blocks access to the table.

Today `nAbre` first runs `recuperaTroca`, then asks `faltaIndice` up front and calls `lIndexa` if something is missing. Only then does it pick `lowestFreeArea`, call `useTable` and `AbreIndices`. If `AbreIndices` fails, it closes with `lFecha`, restores the saved area and returns 0. The check and the opening are separate steps, so an index that disappears in between is only discovered by `AbreIndices`, and there is no recovery at that point. Keeping the pre-check and adding a retry would mean two places deciding the same thing. So I make the opening itself the check. I wrap the whole open sequence in a loop that runs at most twice, guarded by an `again` flag. On failure I close the area and restore the selection first. Then, only if this is the first pass and `faltaIndice` confirms an index is really missing, I call `lIndexa` and loop.

Closing before reindexing keeps our own area from holding the table, though whether `lIndexa` needs exclusive access still needs a look. If `AbreIndices` fails for some other reason, `faltaIndice` is false and we return 0 without rebuilding. A second failure also returns 0, so the loop cannot spin. Each pass recomputes the saved and free areas. I should confirm that `lFecha` drops the entries pushed onto `anArea`, `acNomeTemp` and `posseTemp_`, or they would pile up across the retry. A test should cover three cases. Deleting an index then opening should succeed and recreate it. An index that cannot be recreated should return 0 without a retry, with the previous area selected again. A normal open should not trigger a rebuild.